The console, the bench host and the test support each carry their own copy of the host side of the component contract: host memory, the Android helper that finds the app's classes and hands out an activity, and the connection that takes the component's event-buffer depth and external events. The copies do the same work with small differences, so a fix in one does not reach the others. I want the console to use the same shared host pieces as the bench and tests. It should still print each external event at once and count it, and still report the last event-buffer depth the component asked for.

Today the console defines three classes of its own. HostMemory mallocs each block, with a size of zero rounded up to one. It records every block in a mutex-guarded set, frees a block on release only if it owns that block, and frees the rest in its destructor. AndroidHelper holds a JavaVM and a global activity reference. It gets a JNIEnv through GetEnv, returns a new local ref to the activity, and finds classes through hosting::findClass. HostConnection stores the last depth it was given, prints an eventLine and bumps the EventCounter in ExternalEvent, and answers GetInterface with the helper for kAndroidHelperInterface. The bench and the test support repeat the same depth, interface and helper plumbing. That duplication is the problem.

Since the bench and tests are moving onto a shared hosting connection, the console should follow. The connection takes a helper pointer and an event callback, and it records the depths itself. I will make the console's HostMemory and AndroidHelper aliases of the hosting types. The console's HostConnection becomes a thin subclass whose constructor passes the helper and a lambda. The lambda prints the event line with the time of day and the UTF-8 text, then calls events.add(). I could instead keep overriding ExternalEvent in a subclass, but the callback form is what bench and tests use, and it keeps the event handling in one place.

eventBufferDepth now reads eventBufferDepths() and returns the last entry, or 0 if the component never set one. That matches the old default of 0 and the old "last write wins" behaviour. The lambda captures the EventCounter by reference, just as the old class held a reference, so the counter must still outlive the connection. The header loses its own mutex and set fields and its includes of std::set, and this file no longer needs hosting/vm.h. The place where the console builds its AndroidHelper from a VM and an activity probably needs a look. The shared helper is probably built from options rather than from (vm, activity), and the console should still hand out one activity for its whole run. Callers of HostMemory::release also need checking against the shared type.

A test should pin down a few things. An external event produces exactly one eventLine output and one count. eventBufferDepth is 0 before any call and the last value after several calls. GetInterface still returns the helper for the Android helper index.